The Editor's public surface has grown thin wrappers and near-duplicate pairs. Examples are separate dat and palette redraws that every caller invokes together, and separate reload, scroll and pen-name helpers. The interface should shrink to what callers actually need, so the editor is easier to follow. The mouse panel has to keep working against it.

In this file, PanelMouse::AfterEditViewStep and AfterDatMove each call m_ed.RedrawDatView() and then m_ed.RedrawPalView() back to back. The first does this when a pick happened, the second when the selection changed. Elsewhere on Editor, SelectFormat, FormShow, Redraw and OpenRom make the same pair of calls. Nothing in the shown code redraws one view without the other. That makes the split pure noise, so I am merging the two into a single RedrawPaletteViews. It redraws m_datView and repaints it, then does the same for m_palView.

Since Editor is losing the old two names, every caller has to move over, and the mouse panel is one of them. Any other file still calling RedrawDatView or RedrawPalView will fail to compile, which makes stragglers easy to find. The order stays dat first, then palette, so behaviour is unchanged. A test should check that a pick in the edit view, and a selection change from a dat move, each leave both palette views redrawn and repainted.